The quick-drag test for the map only covers a hand that pauses between moves. It never covers the worst case: a whole gesture, press to fling, sent in one burst, so that the release and the fling reach the program together behind moves it has not yet drawn. The travel is also level. A drag up, where a degree of longitude changes width on screen, is never checked. On a loaded machine the test can also call the map settled too early, or fail because of openbox's focus grab rather than because of the program. The test should cover burst gestures and slanted travel, and it should only fail for the program's own faults.

Today the test drags the map at Paris with ten moves 5 ms apart over a level travel of kTravelX = 200, kTravelY = 0. After the release the hand stays still, flings to the corner, or wiggles. Then it compares the map region against a reference drag. Because the travel is level, it never checks that the point taken stays under the pointer when the drag goes up. At scales like "480 Km", the width of a degree of longitude changes with latitude, so a drag back may only return to the pixel if the anchoring is right. I will slant the travel to kTravelY = -60, so the there-and-back checks cover that too.

The case missing entirely is the burst. The program gets the press, all the moves, the release and the fling in one go, with no pause, and may process the release behind moves it never drew. I will add After::Burst. In Drag, the kMoveGap sleep is skipped for a burst. After the release, the fling to the corner goes in three steps rather than one jump, so there are several moves after the release for the program to mishandle. The loop runs kBursts = 20 of them, alternating there and back like the flings and wiggles, and the failure message names "burst".

Bursts expose a desktop problem, though. Openbox's default Client context binds presses to focus and raise the window through a synchronous grab. The X server holds the pointer events until openbox lets the press through, then delivers them at the pointer's current position, and that includes a release made in the meantime. A burst faster than openbox answers would then release at the corner, and the test would blame the program for the window manager's doing. So rather than slow the gesture down, which would defeat the point of a burst, I will start openbox without those bindings. WindowManager::Start needs a Clicks argument and a config file path. With Clicks::Straight it writes Debian's /etc/xdg/openbox/rc.xml, with the Client context emptied, into the test's temp dir, and passes it with --config-file. If that rc.xml is missing, or it has no Client context, Start fails with a reason instead of silently keeping the grab. The default stays Held, so other tests keep ordinary openbox. The header comment should explain why openbox runs this way.

SettledMap is fragile on a loaded machine. It counts two identical grabs 150 ms apart as settled, but the program can stay busy for a few tenths of a second before it draws the new frame. I will require the region unchanged across five consecutive grabs 150 ms apart, about 600 ms of stillness. The deadline goes from 10 s to 20 s to allow for that and for slow machines. I will also drop the initial extra sleep, since the counter covers it.

The file's private ScreenGrab class is the same XGetImage-and-XGetPixel reader other tests probably want. I will use tvtest::ScreenPixels from tests/support/ScreenPixels.h as grab instead. Its Pixels(x, y, w, h) should behave the same, and that is worth a look when I switch. With that, the Xutil include goes too.

What the test has to pin down stays the same: each drag, whatever follows the release, moves the map by exactly the press-to-release travel. At most kStrayPixelsPerMillion pixels per million of the region may differ from the reference, checked after every fling, wiggle and burst, there and back.